The text writer sources for DOCX, ODT, RTF and legacy DOC have drifted from the project's clang-format style. Multi-line string constants put the `=` at the end of the declaration line instead of leading the continuation. One-line forwarding functions are spread over four lines. Enumerators share lines. Trailing comments are hand-aligned, and includes in the writer test are out of order. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the configured formatter, with no change in behaviour or output bytes.

In the DOCX writer, each fixed package part is a `const char` array built by concatenating adjacent raw string literals: `kContentTypes`, `kPackageRelationships` and `kDocumentRelationships`. Each declaration ends with `=`, and the literals follow on lines indented four spaces. `writeDocx` is a four-line function whose only statement returns `writeOutputFile(path, docxData(document))`. Neither form matches what the formatter emits. So whenever anyone runs it on this file, these lines churn. The same happens in the ODT, RTF and DOC writers and in the round-trip writer test.

The cause is layout only, so the fix is to apply the formatter's output rather than hand-edit toward some other taste. For the string tables, the formatter moves `=` to the start of the first continuation line and indents the following literals to line up under the opening literal. I'll keep the literal split as it is, one XML element per piece with the `"\n"` after the declaration. It would be tempting to merge them into one long raw string, but that would change the source structure beyond what the formatter asks for, and it would make the parts harder to diff. The forwarding writers (`writeDocx`, `writeOdt`, `writeRtf`, `writeDoc`, `docData`, `fontName`) collapse onto a single line, as the style allows for short bodies.

The other files get the same treatment. In the ODT writer, the manifest constant is re-indented, and the long `writeEmptyElement` ternary is wrapped. In the DOC writer, the `FcLcb` enumerators go one per line, and the hand-aligned comments after `put16` calls drop to a single space. The long `sprm32` colour expression is re-wrapped. In the writer test, includes are sorted so that `odf` precedes `rtf` and `CompoundFile` headers precede `DocReader`. The lambdas are broken onto multiple lines, and the empty class body becomes `{ }`.

One edge case needs care. Reflowing adjacent string literals must not change what they concatenate to. I should check that no whitespace slips inside a raw string's delimiters. Whitespace between separate literals is harmless, but inside `R"(...)"` it would alter the XML bytes. The `"\n"` after the XML declaration must survive in each table. In the colour expression, the operators and their order stay the same, so the value is unchanged. Losing the aligned comment columns is cosmetic.

Verification means the existing round-trip test, `EachFormatReadsBackAsWritten`, should pass unchanged. It writes each format, including DOCX, ODT, RTF and DOC, and reads the result back. Beyond that, the generated DOCX and ODT package parts should be byte-identical to before, which a quick comparison of output files would confirm. Finally, a fresh formatter run over these files should report nothing left to change.